Demo support in the app base class covers only string and boolean values. Code that needs to keep a long value in step with a demo, or to take its input from records a playing demo replays, has nothing to call. Both hooks should exist now, passing values through unchanged until demos are recorded and played.

Today the base class declares SyncDemoString and SyncDemoBool. The comment says demos are not recorded or played yet, so these let values pass unchanged, and their definitions are empty bodies. A long-typed value that has to stay in step across a demo has no matching entry point. I add SyncDemoLong with the same pass-through body. That is better than making callers cast through a bool or string, and it leaves room for real recording later. The demo code that eventually fills these in will probably have to handle all three types the same way.

For input I add a virtual DemoMessageReplayed next to WindowProc. It takes the message, WParam and LParam, so layers above can treat a replayed record as a window message. The default does nothing. The comment states that live input is dropped while a demo plays. Nothing replays yet, so the override point is all that exists. A test only needs to check that SyncDemoLong leaves its value unchanged and that the default hook does no harm.